Three host-side objects in this file (the host application, the Linux run loop and the editor's plug frame) each hand-write the same queryInterface logic. Each answers its own interface ID or the FUnknown ID by adding a reference and returning itself, and otherwise clears the output and returns kNoInterface. The copies can drift apart, and every new host object would need another copy. I want this rule written once and shared by all three. Behaviour must not change: the same IDs are answered, reference counts are unchanged, and the frame still passes run-loop queries on to the run loop.

Right now the host application, the run loop and FramedEditor::Impl each have their own queryInterface. Each one compares the asked ID against its own interface ID and FUnknown_iid using sameIid. On a match it calls addRef and writes a static_cast of this to its single interface. On a miss it nulls the output and returns kNoInterface. The frame also has a branch that sends Linux::IRunLoop_iid queries to runLoop->queryInterface. The logic is the same in all three copies, with only the interface type and ID changing. That is the problem: a fix to one copy, such as the nulling on a miss, is easy to leave out of the others.

I'll add a small function template next to queryFrom. It is parameterised on the interface and takes a pointer to it, the own ID, the asked ID and the output. Each caller passes the interface explicitly as the template argument. That way `this` is converted to the right interface pointer before it becomes void*, which keeps what the static_cast did. It also matters if one of these classes ever derives from more than one interface. A macro like VELTRANE_HOST_OWNED_REFCOUNT would also remove the copies, but a template is type-checked and reads better in a debugger, so I prefer it here.

In the frame, I'll put the run-loop forward first and let the shared function handle the rest. Any single asked ID can match at most one of the two checks, so the order doesn't change the result. I'll add a comment there explaining that the plug-in looks for the run loop through the frame.

A test should query each object with its own ID and with FUnknown_iid. It should check kResultOk, that the pointer is the object, and that one reference was added. An unrelated ID should give kNoInterface, a null output and no change to the count. For the frame, an IRunLoop_iid query should return the run loop object, not the frame.